The path walk still reads each step's cell, class base and key-read indices from a per-step table in `PathCells` at run time, even though the seven paths are fixed. On path-bench this costs instructions and speed in the innermost loop. The walk should treat everything that depends only on the path and step as compile-time knowledge, and place pieces measurably faster in both the path solver and the random solver.

Right now `PathCells` carries a `steps` array of `Step` records, each with `classBase`, four `keyReads` and `cell`. `listAt(step)` loads that record, reads four colours from `sides` through the stored indices, shifts them into a key and adds the class base. The walk calls this for every step. Since the paths never change, that record is a constant per path and step. The plan is to generate per-path step plans in a new header, which the walk indexes by a `MODE` template parameter alongside `STEP`. The step code can then take cell, class base and read positions from `PATH_PLANS[MODE][STEP]` as constexpr values. Once that happens, `steps` and `listAt` have no users left and should go, so the header has to include the plan header instead.

The walk will also receive the previous step's entry as a packed `WalkEntry`, so the one colour it just stored comes from a register. `place` keeps its job of writing `placement` and the 32-bit side store, but it now takes the oriented number as `int`, because callers decode it from a wider entry. `listOf` and `keyReads` stay for callers that aren't on a fixed path. The cost is code size, about seven times the step functions, and that is acceptable. Tests should pin down that for every mode and step, the list a plan computes equals `listOf(cell)` on the same `sides`. They should also check that solver results are unchanged.